In the customer list, "new" and "edit" do nothing, and printing envelopes for the selected customers does nothing either. Users need to open the customer editor from the list, with the list refreshed after a save. They also need to print addresses onto envelopes using the margins from the settings.

Right now the customer controller declares NieuwKlant and BewerkenKlant as virtual placeholders with empty bodies. AfdrukkenEnveloppe ignores its address list. The header comments still say these arrive later. Now that the customer editor exists, both handlers should create it, make this controller its Parent and start it on either a fresh clsObjKlant or GeselecteerdeKlant. Each runs inside catchAndShow so an error is reported, not thrown. They no longer need to be virtual, since nothing needs to override a placeholder. The article controller gets the same treatment so the two stay alike.

For envelopes, the header has to describe the contract. Each address text's parts are separated by Tab, and addresses go in their given order. The printer dialog comes first and is owned by the list window. Cancelling it prints nothing. Each envelope uses the left and top margins from the settings and is normally its own print job, but becomes one job with a page per envelope when the printer writes to a file. An error drops that job, skips the rest and is shown. A test should cover cancel, the file-output single job, and one job per envelope otherwise.